Restore As Found in the Change History window refuses outright whenever the connected instrument is not the one the entry was made on, for example another unit of the same model with a different version. The command line's forced restore already allows this. The window should ask first: name what differs, say which identifying settings the instrument keeps of its own, and make No the default. On Yes it restores the rest of the entry's settings. Restoring onto a different model must stay refused. This lets a user copy a known-good configuration to a replacement unit without leaving the GUI.

Today, once RestoreAsFound has read the connected instrument's identity into `now` (filling the N2 address from the driver context when the record lacks it), it calls IdentityDifferences against the entry's intent. Any difference at all ends the restore: each difference is listed in a warning, the text ends with "Nothing was sent.", and the function returns RestoreEnd::Refused. That blocks a legitimate use, putting one Alder's found settings onto another Alder. A model mismatch is handled separately and should keep refusing, since another model's values would not fit.

I will turn the refusal into a question. The listing stays much the same, but it now asks whether to restore the found settings onto this instrument anyway. A plain Yes/No box is too easy to accept by pressing Enter, so the message service gets a Yes/No variant whose default is No. The Qt implementation sets No as the default button, and the recording service in tests answers No when no scripted answer is queued. A No returns RestoreEnd::Cancelled rather than Refused, because the user chose to stop. I will also keep the difference list as a vector and pass it along, because the same check decides what gets sent next.

When the instruments differ, the settings that name an instrument must not be copied over. Otherwise the target would take on the source's serial number or N2 address. So RestoreSettingsFile needs to know whether this is the same instrument, and I pass `others.empty()`. That function still needs changing so that it leaves those fields out when the flag is false, probably in the same way the command line's restore --force does. The question should say what the instrument keeps. I build that sentence from the entry's asFound fields, naming "serial number" and/or "N2 address" only when the entry holds them, and adding nothing when it holds neither.

Tests should pin down four things. A model mismatch is still refused with a single Ok box, even if the script would answer Yes. For another instrument, a No, or dismissing the box, leaves the instrument's settings unchanged. A Yes restores the found values but keeps the target's own identity fields. The question text names the differing version, and the box uses the No-default buttons. The header comment in the Change History tests also needs updating to describe the new behaviour.